When a job's record names the serial device it just used, describing that device opens it again to probe its use. That can disturb the device or report it as held. The record needs the device's identity (kernel name, by-id name, driver, USB identity) without the device being opened.

Today DescribeSerialDevice does everything in one pass. It resolves the canonical path, fills the kernel name and database facts, and then, unless the device is missing, runs ProbeUse on the canonical path and CheckModemManager. ProbeUse opens the device, so anything that only wants to know what the device is still has to open it. For a job that has just finished with the device, that second open is unwanted. If another program holds the device at that moment, it is also the wrong thing to record.

I'll split out an identity-only function that stops after ReadDatabaseFacts. That leaves use at its default, probably Unknown, or Missing when the path does not resolve. DescribeSerialDevice then builds on it and probes only when use isn't Missing. I'm adding that guard because the old early return for a missing device skipped the probe, and the new path should not probe a nonexistent node either. It also needs a header declaration with the same default database. The test should hold ttyUSB0 under an exclusive flock. It should check that the identity call still returns the by-id name and USB serial with use Unknown, that the full describe reports Held, and that a nonexistent device reports Missing.